The CSV field-quoting routine exists twice, once in the diff formatter and once in the summary output, each with its own private copy. We want a single shared quoting rule so both CSV outputs escape commas, quotes and line breaks identically, and a future fix to escaping applies to both.

Right now the diff formatter keeps its own CsvField in an anonymous namespace, and the summary output has an identical helper. Each returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in quotes and doubles every inner quote. The two copies match today, but nothing keeps them in step. The summary output is the natural owner, so I'll make its copy a public function in jov::analyzer, declared in summary_format.h with a comment on the quoting rule. The diff file then includes that header and drops its local copy.

I considered moving the helper into a new CSV utility header instead. That adds a file for one function, and the diff code already depends on the outputs layer. Callers in the diff namespace should still resolve CsvField through the enclosing namespace, though I still need to check the call sites compile without qualification. A test should check plain text passes through untouched. It should also cover text with an embedded quote, a comma, a lone carriage return and a newline, each of which must come out quoted with doubled quotes.